On Windows, reading a file by path does not check what the path actually opens. If it names a pipe, the console, or another device (such as "CON", which resolves in any folder), the tool may block for ever while waiting for input that never arrives. This applies both to reading a whole file into memory and to opening an input file. These reads should accept only files on disk and should fail cleanly for anything else, the same way a missing file fails. Callers already handle that failure.

Today ReadWholeFile and InputFile::Open each call CreateFileW with GENERIC_READ and OPEN_EXISTING, and they accept any handle that is not INVALID_HANDLE_VALUE. On Windows, CreateFileW happily opens a named pipe, the console, or a legacy device name. "CON" is reserved in every directory, so a harmless-looking relative path can end up at the console. ReadWholeFile goes on to query a size and read. InputFile hands the handle to later reads. Either one can then wait on input indefinitely. The POSIX side gets the matching guard in the same change: it opens with O_NONBLOCK so a FIFO does not stall on open, refuses anything that is not S_ISREG, and then clears the flag. The directory listing is also being taught to skip entries that are neither directories nor regular files.

I want one place that opens and classifies the file, so I'll add a small helper in an anonymous namespace. It calls CreateFileW with the caller's share mode and flags, then checks GetFileType. If the type is not FILE_TYPE_DISK, it closes the handle and returns INVALID_HANDLE_VALUE. The two callers keep their existing sharing and flags: ReadWholeFile shares read and write, InputFile::Open also shares delete and picks FILE_FLAG_SEQUENTIAL_SCAN when sequential is set. Because failure comes back as INVALID_HANDLE_VALUE, their existing failure paths (nullopt and nullptr) need no change. Checking the name for reserved device words instead would miss pipes and "\\.\" paths. Checking the handle type covers every case with one call. Unlike POSIX, opening a pipe for read on Windows does not wait for a writer, so classifying after opening is fine here.

A test should confirm that opening "CON" and a named pipe yields nullopt or nullptr promptly, while an ordinary file still reads correctly under both sequential settings. The test should also check that the refused handle is closed and not leaked.